Every time the host hands the plate engine its parameter values, all seven are run through their mapping laws again, even when nothing has changed. Hosts that automate just one parameter still send all seven with every block, so the engine keeps recomputing mappings whose results are already known. Only the parameters whose normalized value actually changed should be remapped. The resulting targets must stay identical, and the first application after activation must still map everything from scratch.

Right now applyParameters takes each incoming value, passes it through normalizedOrDefault, and feeds it into its law: levelGainFor, predelayMsFor, rvbTimeMsFor, diffusionFor, hfDampHzFor, lpCutHzFor, and identity for mix. It then writes levelTarget, mixTarget, predelayMs and the rest, and does this unconditionally on every call. The laws depend only on the normalized value, so a value that matches the last one mapped gives the same result. Recomputing it is wasted work. Some of these laws probably involve transcendental math, which adds up on a per-block path.

My plan is to give each parameter a record of the normalized value it was last mapped from, kept in a ParameterValues member called mappedFrom. A parameter is remapped only when its normalized value differs from that record according to sameValue. I will put this in one small generic lambda that takes the law as an argument, so the seven lines stay uniform and mix just passes an identity lambda. I compare per parameter and not the whole struct, because the typical case is a single automated parameter moving while the other six stay still. The comparison uses the normalized value, not the raw one, so a NaN that arrives as input is already the default when it is compared.

Activation has to reset mappedFrom to a sentinel that no normalized value can match, so the first application maps all seven. That goes in activationCoefficients, next to the other computed-for markers. The sentinel probably needs to be NaN, and sameValue has to treat it as unequal to any real value. The predelay-change logic that follows still compares predelayMs against lastPredelayMs and is not affected. Tests should check that repeated identical calls leave the targets unchanged, that changing one value updates only its target, that NaN inputs map to the defaults, and that everything is remapped after reactivation even when the values are the same as before.